The period summary's CSV export has no record of the till closes made in the chosen range. The on-screen window and the printed summary are gaining a list of cash closes, so the export should carry the same information. Each close should show its number, opening and closing times, operator, sessions, expected, subscriber and counted amounts, the gap, and the remark. A café that never closes the till must get exactly the same file as before.

Today CsvBilanPeriode writes its tables and ends with the Total row. Then it prefixes a UTF-8 BOM and returns. Nothing from bilan.Services reaches the file, even though the period window now fills that list through LireServicesPeriode and shows it in a Clôtures tab. The printed copy also lists it. I add a block after the Total row so that readers of older exports find every row where they expect it. The block is written only when bilan.Services is non-empty, so an export with no cash close stays the same.

The block is a blank line, a header, then one row per ServiceClos built with the same Ligne and Somme helpers. OuvertUtc is optional, so it becomes an empty cell when missing. I add a column the window leaves out, the expected cash (EspecesAttendues()), because a spreadsheet user checking the count needs it. Unlike the window, Ecart gets no "+" sign here, so the column stays plain numbers. A test should pin down that an empty Services list gives an unchanged export, and the column order and content when there are closes, including a close without an opening time.